A remembered root folder is looked up by its path and checked when the app starts, but the app later goes back to that path to work beneath it. If a different folder takes its place in between, the app can act on the wrong folder. The stored grant should be opened and checked once, and the app should keep using exactly that folder. It should also report clearly whether the folder is gone, replaced, not a folder, or unreadable.

Today `resolve` turns bookmark data into a location and checks the identity of whatever the path names at that moment. It throws `bookmarkResolveFailed` for data that is not a bookmark or whose item no longer exists. `startAccessingSecurityScopedResource` then only checks that the item exists and can be read. The controller keeps the resulting URL, and the root handle probably reopens that path later. So each check is made against the path, never against the object that is then used, and a folder moved in or linked in between would pass. A second path-based check cannot close that gap. The answer is to open the folder once with O_PATH, following links as `create` followed them, and compare `fstat` of that descriptor with the recorded device and inode. The caller then keeps the descriptor itself.

That open can end in several different ways, and a single exception cannot tell them apart. So I return a standing instead: same, gone, replaced, not a folder, or unusable with its errno and text. Only non-bookmark data still throws. "Usable" has to mean readable, not just openable. `RootHandle` needs a constructor that takes the open descriptor. It should find the folder's current path through /proc/self/fd and fall back to the path it was opened by only while that path still names the same item. The controller has to map each standing to its own problem report. A test should move the folder away and put a link to another folder at the old path, then check that the handle still reaches the original folder's files. It should also check that a non-folder descriptor is refused.